Several headers have trailing comments aligned by hand in a way the project's code formatter does not reproduce, so running the formatter rewrites them and creates noise in unrelated changes. Bring these headers into line with the formatter's output without changing any declaration.

Right now the trailing comments are padded by eye. In the row-image constants every comment sits one column short of where the formatter puts it. In PhonebookRow, Caption's comment is padded to line up with Memory and Position, even though Number, which has no comment, sits between them. In BackupReadView, PercLab is padded to match the comment block above BackupProBar. The formatter, probably with trailing-comment alignment on, aligns only unbroken runs of commented lines and puts two spaces after the longest code in each run. So isolated comments shrink to two spaces, and runs like Memory and Position stay aligned. I could switch the formatter off around these blocks, but that would let the style drift again. Accepting its output is simpler.

This is whitespace only. No name, value or member order changes, so the struct layouts are the same and the size check on the file record still holds. The same cleanup is needed in the record and list-entry headers, where one long Location declaration also gets wrapped by the column limit. To verify, I'll run the formatter in check mode and confirm it reports nothing, then do a normal build to show nothing else moved.